The foreground probe keeps answers about a window until something is read or an event arrives. Now that replies are taken without waiting, a reply can come in with neither of those changing, and the probe would keep a stale answer. Any answered reply must refresh the probe.

Today X11Connection counts questions in round_trips_, through CountAsked and the RoundTrip guard, and times the waits in round_trip_ns_. The probe cache in X11Backend::FreshenProbe is dropped only when the last read time or the X event count moves. Property requests are moving to replies that are taken later without waiting. A tick may ask about one window, and its reply may arrive between calls with no read and no event. The cached ProbeAnswers would then hide the new answer for the rest of the tick. Reusing the round-trip count would not help, because it moves when a question is sent, not when it is answered.

So I want the connection to count answers taken, with a getter and an increment next to CountAsked. The reply-taking code probably calls the increment when a reply or error is actually taken. ProbeAnswers gains an answers field. FreshenProbe compares and stores it along with read_ns and events. I am also rewording the comment about round trips, because the walkers --stop questions are counted too. A test should check that a reply taken with no read and no event still makes the probe answer anew.